The link calls (RVEstablish, RVActivate, RVEstablishString, RVFeatureString, RVDuplicateLink, RVIsLinkLoopback, the link-lock switches, RVValid, the name, number and user-data calls, and the peer environment-id string calls) are declared only in an internal C++ header. A program that uses just the public header quorvane.h cannot call them, and C code has no declarations for them at all. They should be ordinary public calls, declared once with C linkage and documented there, so that outside users can establish, duplicate, name and identify links without reaching into library internals.

The internal link header declares most of the link's behaviour as plain C++ functions: RVEstablish with a feature_set pointer, RVActivate, RVEstablishString, RVFeatureString, RVDuplicateLink, RVIsLinkLoopback, RVEnableLinkLock and RVDisableLinkLock, RVValid, the whole family of name getters and their release calls in UTF-8, UCS-2, UTF-16 and UTF-32, RVNumber, RVToLinkID, RVFromLinkID, the user data and user block calls, and RVGetLinkedEnvIDString with its release. It also defines qvlink_user_function itself and declares RVSetError. It already includes quorvane.h, but only for RVConnect, RVFlush, RVError and RVClearError, as its comment says. The other link calls named RV-something live here, out of reach of anyone who only has the public header.

My plan is to make quorvane.h the single home for these calls. I will give them a new section there, inside its extern "C" block, with QV_NOEXCEPT and a contract comment for each: calls on a null link answer 0 or null and do nothing, RVFeatureString answers -1 for a null link, and RVDuplicateLink sets *error (which may be null) to 0 on success, 999 for a null link, 8 for no memory, or the link's pending error. The internal header then drops its own copies and keeps only a short comment pointing at the public header. I would rather not leave both sets of declarations in place. They would be two copies that can drift, for example in the environment type taken by RVFromLinkID or in how feature_set is spelled. I also don't want a thin public wrapper around internal functions, because that would add a second entry point for every call.

A few details need care. feature_set is a C++ struct inside the library, so the public header has to forward-declare it. Under C++ I will keep that declaration outside the extern "C" block, so I will close the block, declare the struct, and reopen it. Under C, a plain struct declaration is enough, and RVEstablish takes struct feature_set*. Internal code still uses the name qvlink_user_function, so I will keep it as an alias of the public user-function type rather than rename every use. The remaining QV-prefixed helpers, such as QVDestroy, QVMakeLoopback, QVSetConnectionMode, QVGetLinkedEnvIDString0 and QVSetLinkedEnvID, stay internal because they are not part of the user contract.

RVSetError also leaves this header, so it has to be declared publicly as well. I still need to confirm it lands in quorvane.h, or callers inside the library will stop compiling. The include comment about the public calls should also no longer list four names, since the list is now much longer.

This is one step in a broader move. The open calls RVOpen, RVOpenInEnv and RVOpenArgv are moving from the open header to quorvane.h, and the yield and message calls are leaving the yield header in the same way. The file comment at the top of quorvane.h should name the new sections. Every definition then has to match its public prototype exactly, including noexcept and the parameter types. A mismatch would quietly create an overload with C++ linkage next to an undefined C symbol, so I should check each one.

Tests should cover two things. First, a C translation unit that includes only quorvane.h should compile and link against RVEstablish, RVDuplicateLink, RVName, RVNumber and RVSetUserData. Second, a C++ unit that includes both the public and the internal header should compile cleanly. Behaviour tests should check the null-link answers, including -1 from RVFeatureString, and the 999 error from RVDuplicateLink on a null link with both a null and a non-null error pointer. They should also check that a duplicated link gets the requested name and a distinct number that RVFromLinkID maps back to it.